The calendar tests check their known dates through a parameterised suite with a separate test per date. That takes a struct, a printer and a fixture class, plus a long instantiation list set apart from the test body. For a plain table of days and their serial numbers this is heavy. It also spreads one idea across many test names. I'd like each calendar check to be one ordinary test that runs through its table, still saying which date failed. The same should go for the other small table-driven tests in base, so they stay easy to read and extend.

At present the calendar file declares a KnownDay struct with its own PrintTo, a CalendarTest fixture deriving from TestWithParam, and a TEST_P body. That body checks SerialOfCivil against the expected serial and CivilOfSerial back to year, month and day. Seventeen dates then come in through INSTANTIATE_TEST_SUITE_P. The roll-over check has the same shape: a Rolled struct, a PrintTo, a CalendarRollTest fixture, and twelve cases each comparing SerialOfCivil of an out-of-range date with that of its normalised twin. That is a lot of scaffolding for what is just a table of numbers, and the comment explaining why these dates were picked sits far from the test that uses them.

I'll write both as plain TEST(Calendar, …) cases, each holding a local array of an anonymous struct and looping over it. The test names ConvertsBothWays and RollsIntoTheNeighbouringMonthsAndYears stay, now under the Calendar suite instead of the fixture classes. The table values stay exactly as they are. They cover the origin at 1899-12-30 as serial 0, the 1900 and 2000 leap rules, year 0 and year -1, the ±32767 edge where the standard library's calendar stops, and a million years either way. Keeping the same dates matters: the point is the form, not the coverage. The comment about the origin, the leap rules and the seamless continuation past ±32767 moves to sit right above the table.

The one thing parameterised tests give for free is knowing which case failed, through the PrintTo printers. I need to keep that. In the round-trip test a single case makes four expectations, so a SCOPED_TRACE carrying year-month-day fits best, because it labels every failure inside the loop body. In the roll test there is only one EXPECT_EQ per case, so streaming the date after it is enough and lighter than a trace. I considered keeping TEST_P and only trimming the printers. But the fixture classes hold nothing, and a loop inside one test is the plainest form. The trade-off is that one failing date no longer stops the others from running as separate tests. That is fine, because EXPECT_ keeps going within the loop.

The struct member types need care. In the calendar table, year and serial are int64_t while month and day are int, matching the old KnownDay. The roll table keeps all six fields int64_t as Rolled had them, since months such as -12 and 25 and days such as 367 and -364 go straight into SerialOfCivil. The CalendarWalk test below stays as it is.

The same cleanup applies to the neighbouring base tests. The Windows 1252 round-trip table becomes a plain TEST(Windows1252, MapsBothWays). Its trace prints the byte in hex as the old printer did, and it keeps the euro and undefined-byte notes. TrimBlanks becomes a plain TEST with a trace of the quoted text, still checking the 16-bit form as well. Parameterised tests that do earn their place, such as the scan walk cases with named trees and a fixture, keep TEST_P. That walk suite is moving to its own file and now drives DataFolderSearch directly without a window. That is separate work, and it shows TEST_P is not being dropped everywhere.

The tests pin down the same facts as before. Every listed date maps to its serial and back, including across ±32768. Every out-of-range month or day rolls into the right neighbour, including February 29 in 2000 against February 28 in 1900. A failure must still name the offending date.